Number fields that refuse their input look and behave differently from window to window. The correction panels frame a bad number in one shade of red. The probe equipment dialog keeps its mark under a different name. The shared number field uses yet another frame. Tests and other windows therefore cannot tell in one way whether a field is refused. I want every refused number field to look the same and to be detectable the same way. I also want the correction panels to read and write the evaluation defaults from the program's settings, now held apart from the engine.

Today `CorrectionPanel::MarkNumber` decides whether a field is bad: it is enabled and its text is not a number. It then does the marking itself. It sets a "notANumber" property, puts an inline stylesheet with a 2px #d02020 border on the edit, and sets or clears the "To nie jest liczba" tooltip. `AnyMarked` and `CheckNumbers` read that same property back. The shared number field marks with its own frame, #d32f2f with a radius and padding. The probe equipment dialog stores its mark under "refused". So there are three copies of one idea, with two property names and two looks.

The shared widget now offers a single way to mark a field with a reason, where an empty reason clears the mark, and a single way to ask whether a field is marked. I will route `MarkNumber` through `MarkRefused`, passing the translated text when the field is bad and an empty string otherwise. `AnyMarked` and the search for the first bad field in `CheckNumbers` will ask `NumberFieldMarked`. I could keep a local property and only share the frame. That would still leave callers and tests needing to know which name a given window uses, so I won't. The panel keeps only the question of what counts as bad. The enabled check stays here because a disabled field is never read, so it must be cleared rather than left red.

The helper rewrites the property and style only when the state flips. It updates the tooltip only when the text differs. Calling `MarkNumber` repeatedly, for example on every edit, therefore stays cheap. A re-mark after a language switch still refreshes the tooltip even though the state is unchanged. Whether the panel re-marks on language change probably needs a look.

Separately, the engine's defaults have moved into `engine.Settings`. `CopyEvaluationDefaults` must now write Strict, CorrectMode, Norm, ParA, ParB and UserCorr, plus WaterCorr only when `withWater` is set, into `Settings`. `UserCorrectionPanel::FillFromDefaults` and `WaterCorrectionPanel::FillFromDefaults` must read `Settings.DefaultUserCorr` and `Settings.DefaultWaterCorr`. The include for the number field header is needed for the marking helpers.

A test should cover several things. A non-number in an enabled correction field gets the same mark that the equipment dialog sets and that `NumberFieldMarked` reports. Correcting the text clears both the mark and the tooltip. A disabled field with bad text is not marked. `AnyMarked` follows these marks. Copying defaults from a sheet must change `Settings` and leave the water correction alone when `withWater` is false.